When a store hits a watchpoint on the main store path, the CPU keeps only a pointer to the store's data buffer. That buffer may be gone by the time the stop is reported, so the "new data" in the report can be garbage. Each hit should keep its own copy of the stored words, whichever store path recorded it.

Today two store paths record a watchpoint hit, and they record it differently. The slow path in store_watched_slow copies the word, or both words for SIZE_DOUBLE, into watch_words and points watch_data at that copy. The comment there notes that the data may live on the caller's stack. The path in store() just sets watch_data to the caller's data pointer. The stop report in watchpoint_hit_print, and the word read in lib_get_cpu_state, dereference that pointer after the store has returned, so they can read a dead buffer. Both readers also carry null checks on watch_data.

I will replace the pointer and side buffer with a two-word watch_data array in cpu_state. Both call sites will go through one shared helper. It sets wp_hit, stop_kind, address, size and hit_id, copies data[0], and copies data[1] only for a double word, zeroing it otherwise. Having a single helper keeps the two paths from drifting apart again. I could patch store() to copy as well, but that would leave the duplicated code in place. Once the array replaces the pointer, the null checks in the readers go away. The RunLoop test that assigned a local array to the pointer has to fill the array instead. A test should check that a non-double hit leaves watch_data[1] at zero and that a double word keeps both values.